On some hypervisor guests the kernel publishes no cache directory for the CPU, and detectDataCache then reports all zeros, so tuning gets no cache sizes. It should still describe the data caches from the processor itself, and tovinfo machine should say where the figures came from.

Today detectDataCache hands kSysfsCpuRoot and sched_getcpu() straight to describeDataCache. When /sys/devices/system/cpu/cpuN/cache is missing, every attribute read fails, and the answer comes out empty. The processor already knows its caches through CPUID. That is leaf 4 on Intel, Zhaoxin and Centaur. On AMD and Hygon it is leaf 0x8000001D, or the legacy 0x80000005/6. The sharing count can come from APIC IDs in /proc/cpuinfo. So I route detectDataCache through a findDataCache helper that takes the sysfs root and cpuinfo path as parameters, which makes it testable. CPUID answers only when the cache directory itself is absent. A directory with missing files still goes to sysfs and its defaults, so existing behaviour on normal hosts stays exactly as it is. If /proc/cpuinfo is empty, the online-CPU count comes from sysconf.

CPUID is read on the current CPU, and hybrid parts differ per core type, so I re-read if the thread migrated, capped at three reads. The result carries a source of none, sysfs or cpuid. The header comment must describe the fallback. Tests should pin down that a present but empty cache directory still means sysfs, and that decodeCpuidCache handles each vendor leaf, the level-clamping rules, and the APIC-based sharing count. tovinfo needs a "cache source" line and a JSON key. The resolver file should use the shared header-only CPUID reader.